When a printout is sent to Excel, it opens as an anonymous numbered workbook such as "$$3.xlsx", and the report's header names yet another temporary file. The workbook should instead be named after the project ("welle_Ausdruck.xlsx", then "_2" and so on), and the header should name that same file. This lets users tell the printouts apart and find them again.

Today TabSeparatedReport calls writer.Begin with a name made from "$$$" and fileCounter + 1 plus ".txt", a file nobody ever sees. ReportToSpreadsheet then bumps fileCounter and builds a separate "$$N.xlsx" path. So the header and the workbook name disagree, and neither name says which project the printout belongs to. I want ReportToSpreadsheet to choose the path first, then hand it to TabSeparatedReport so the header names the real file. TabSeparatedReport therefore gets a shownName parameter, taken as UTF-8 and converted to CP850 for the writer. Its declaration and comment in this header change to match.

For the name I take the project file's stem, falling back to the program's name when the project is unnamed, and add "_Ausdruck". I don't reuse the counter, because the spreadsheet program may still hold an earlier workbook open. Instead I probe for an existing file and add "_2", "_3" and so on until the name is free. fileCounter still counts on as it does for a tab-separated report. Tests should check the plain name on the first export, the "_2" suffix when that file exists, and that the header text carries the chosen path.